ReadFirstTextLines only catches UTF-16 text that begins with a byte-order mark. UTF-16 without a mark, UTF-32 text, and a stray NUL byte all read as empty or cut-short text without any error. These should be refused with a message naming the problem, and the line for a NUL. Callers that already hold an open line reader should also be able to read the first lines from it.

Today ReadFirstTextLines opens its own TLineReader, skipping the byte-order mark. Only on the first line does it check StartsWithUtf16Mark and raise "is UTF-16 text; save it as UTF-8". If the UTF-16 text has no mark, or the text is UTF-32, the first NUL silently ends the text. A NUL elsewhere in a plain file cuts a line unseen. The reader already tracks a NUL through nulMet() and exposes the file's head, so I check the head with WideTextOf on the first line and raise the UTF-16 or UTF-32 problem. If a line has a NUL, I raise kNulByteProblem with its line number. After the loop I run the same checks, because a NUL can end the text before any line ends. Lines beyond maxLines stay unread and unrefused.

I add an overload that takes a reader plus a path that is used only in messages. That way a caller such as ReadCylinderTableFile can open the reader itself. The path-taking version delegates to it. Tests should pin the exact messages for a NUL on lines 1 and 2, for UTF-16 without a mark in either byte order, and for UTF-32 with and without a mark. They should also check that a NUL beyond the limit passes.